The save failure messages for the monster and box drop file pair are hard-coded Chinese. When a single file can't be replaced, or when one of two replacements fails and the other can't be undone, the user always sees Chinese text. These messages should be translatable like the rest of the UI, so that a translation can present them in the user's language.

In DropFilePair::save, the three user-facing strings are built with QStringLiteral. They are the single-part "无法替换文件：%1" built from the output's failureText(), the two-part "无法替换文件：%1（%2）" built from the path and reason, and the appended note that the other file is already replaced and the save will finish on next load. QStringLiteral never passes through the translator, so these stay Chinese whatever language is loaded. Across the project, strings in free functions and non-QObject code are moving to QCoreApplication::translate with the shared "Lootwright" context. I'll do the same here rather than tr(), since DropFilePair probably isn't a QObject, and using one context keeps a single translation catalogue.

The Chinese source text stays exactly the same, so anything matching on it keeps working when no translation is loaded. The %1/%2 placeholders stay inside the translatable string, which lets a translator reorder them. The trailing sentence is still concatenated onto the main message. That means a translator handles two fragments, and the second begins with a Chinese full stop, which they'll have to adapt. This file needs the QCoreApplication include. A test should check that, with no translator installed, the failure texts still equal the original strings with the path and reason filled in.